On the statistics tab, the list of combinations can only be narrowed by including or excluding the selected values. Users want to define a filter the way a scenario step is set up and apply it to the combinations list straight from this tab. The setup dialog should reopen with the filter they applied last time.

At present StatsTab's only filtering actions are include_ and exclude_, and Filter(bool exclude) applies whatever values are selected in the table. A user cannot set up a full filter, method plus values, the way a scenario step is built. I am adding a definition_ action along with the pair CanApplyDefinition and ApplyDefinition. The new action follows the same enable and run pattern as the other ActionList entries. It goes into menuActions_ and gets its own group on the toolbar.

The dialog should start from the last filter applied, so the tab keeps a TFilterItem in lastDefinition_. That is why the header needs stats/FilterDefinition.h. A forward declaration will not do, because the member is held by value. lastDefinition_ should change only after a filter has actually been applied. Cancelling the dialog must leave it untouched.

The rules for CanApplyDefinition and the run itself probably belong in FilterRun and dialogs/FilterDialog, and I still need to check them. A test should confirm two things: that a defined filter narrows the combinations just as the same scenario step would, and that reopening the dialog shows the previous definition.